Two tests build a noise image by hand: one after "new" at the board's size, and aWanderingStrokeIsTakenBackExactly at a fixed 479 by 362. Each fills every pixel from a seeded random generator with a copied nested loop. Later tests will need the same kind of picture. It should come from one shared place so the tests stay short and consistent.

Right now two test slots each declare a QImage in Format_RGB32 and seed a QRandomGenerator, with 3 in one and 7 in the other. Each walks every row and column and sets each pixel to random.generate() with the alpha byte forced to 0xFF, so no two neighbours are likely to match. Only the size and the seed differ. The duplication is small, but the loop says nothing about why it exists: a picture in which every pixel differs from its neighbours, so any misplaced restore or repaint shows up. I want a free function at file scope, next to the existing helpers such as PaintedArea, that takes a QSize and a quint32 seed and returns the image. A fixture member would tie it to the test class for no gain.

Both call sites keep their exact seeds and sizes. The first passes board->size() and the second a braced {479, 362}. The pixels they produce, and so the saved noise.png files and the comparisons against them, probably stay identical, because the generator and fill order do not change. Holding the result as a const QImage is fine, since both tests only save it and compare against it afterwards. No new test is needed. The existing ones exercise the helper, and they should still pass unchanged as the check that nothing shifted.